Text typed into a field that is still being edited (no Return pressed, focus never moved) only reaches the document when the field loses focus. So Save writes the old value, Close and Quit do not ask about unsaved changes, and a network client that connects at that moment gets a snapshot without the typed text. I want commands that read the document to be able to take the focused field's pending text first, including any unfinished input-method composition, while the user keeps the focus, caret and selection and can go on typing.

Today the only path that commits pending text is a focus change. When focus leaves an editable responder holding marked text "ka", the GUI inserts it as typed text ("field:text ka"), clears the marking ("field:edit '' 0 0"), tells the display to end its text edit (textEditsEnded goes to 1), and then the view gets "lost". A read-only responder gets only "lost". Nothing outside a focus change can trigger that sequence, which is why a save or a snapshot sees stale text.

I want a GUI entry point, CommitFocusedText, that runs the same commit and leaves the focus alone. I could clear the focus and set it again, but that fires lost and gained notifications, and a text field selects all its text when it gains focus, so the user's caret and selection would be lost. A separate path avoids that. It does three things. If the focused view is editable and has marked text, it finishes the composition exactly as a focus change does. It then calls a new virtual on the responder, CommitText, so the view can publish its own value. The text field probably reports a change there only when the text differs from the last value it reported, so a repeated call changes nothing. With no focus, or with a read-only focused view, nothing happens: no text, no end of the text edit, and no CommitText call. The save, close, quit and network-snapshot code then needs to call this entry point before it reads the document. That wiring sits in other files and still needs checking.

The test double Responder needs a CommitText override that records "commit". I am also adding an AddResponder helper so the existing focus test and the new test do not repeat the same setup lines.

The new test should check that a call with no focus records nothing. With marked text on the focused field, a call should give "text ka", then the edit clear, then "commit", while focus stays on the field and textEditsEnded is 1. A second call with nothing marked should give only "commit". On the read-only view, a call with marked text should record nothing and leave textEditsEnded at 1. The only "lost" should come from the focus change itself.